Several window test files each declare their own copy of the same fixture. It sets up a scripted system with the executable placed in an empty temporary folder, builds a TfrmPortKontrol, and shows it and waits for exposure. The copies can drift apart. I want one shared fixture that all these tests use, so the setup is defined in a single place.

In the density test, the Fixture derives from fake::ScriptedSystem. It holds a QTemporaryDir, points system.exeName at "QXPort" inside that folder, and builds the window. The test then calls show() and qWaitForWindowExposed itself. The accessibility test has a word-for-word copy. A third test's copy already has a show() helper, plus a showActive(). I plan to move the common part, meaning the folder, exeName, window and show(), into a shared ScriptedWindow in support. Here Fixture becomes a plain alias, and QVERIFY(f.show()) replaces the two-line show-and-wait.

The third file keeps its extra showActive() by deriving from ScriptedWindow rather than aliasing it. The shared fixture has to declare its members in the same order the copies do. The folder must be created before exeName is set and before the window is built, so that no application is preselected. The existing assertions still apply once the tests move over: the 784×541 window size, a device pixel ratio of 2, and the accessibility roles. The new fixture needs no test of its own.